The selection model's steps that take an outlet over are named after the widgets that fire them: listbox1Click, ListBox8Click, ListBox9Click, ListBox10Click, weiterClick, ListBox14Click to ListBox18Click, Button3Click, Button5Click. Planning, the suggestions, the room schedules and the tests call these steps too, not only the window, so callers read as if they were clicking controls. They should read as choosing a kind, type, size, jet form, tube or linear setting, or going forward. Behaviour must stay exactly the same. The window's other handlers keep their names.

Today the window's connectHandlers wires each QListWidget click and each forward button straight to a model method of the same widget name. listbox1 calls listbox1Click, ListBox8 calls ListBox8Click, weiter calls weiterClick, Button3 calls Button3Click, and so on. Some of these return a SelectionOutcome, which goes through actWithOutcome. The others go through act. The model header groups them loosely as "installation kind, type, size and jet form", "slot tubes" and "linear configuration". Callers outside the window see the same widget names, for example the planning helpers clickType, clickSize and clickJetForm, and the test fixture's choose. So code that has nothing to do with a mouse talks about clicking ListBox9.

The need is readability, not a behaviour fix. These methods are the real steps of choosing an outlet, and several callers use them without any window. I want to rename them after what they choose: chooseKind, chooseType, chooseSize, chooseJetForm, goForward, then chooseTubeDiameter, chooseTubeLength and chooseTubeSlotCount with goForwardWithTube, and chooseLinearLength and chooseLinearSlotCount with goForwardWithLinearSlots. In the header, each group's comment names the widgets that call it, so the mapping back to the form is not lost. I could instead keep the old names and add aliases. That would leave two vocabularies and no clear choice between them, so I rename outright. ListBox2Click, zurueckClick, BitBtn1Click, Button2Click, Button4Click, CheckBox1Click and the rest stay as they are. They really are window-only handlers, such as going back, leaving, the picture or the data sheet, and renaming them gains nothing.

The return types must not move. chooseType, chooseSize, chooseJetForm, chooseTubeDiameter and the three forward steps still return SelectionOutcome. chooseKind and the tube-length, tube-slot-count, linear-length and linear-slot-count steps stay void. If a signature changed, it would break the act versus actWithOutcome split in the window. The class comment's contract also has to survive the rewording. Out-of-range indices still do nothing. Going forward while the forward button is disabled still does nothing, which is now phrased without "click" since non-window callers reach it too. Errors still leave the state untouched.

Everything else that calls the old names has to follow. That covers the window wiring here and the planning code, where I also rename the helpers to chooseTypeOf, chooseSizeOf and chooseJetFormOf, and rename clickable to listed with a short comment. It also covers the tests' choose helper and direct calls. The suggestions and room schedules probably call these steps as well and need a look. I also adjust the constructor comment to say the same steps, not the same clicks, give the same results.

No new behaviour means no new test is strictly needed. The existing selection tests, such as KindsTypesAndSizesAsTheListsShowThem, should pass unchanged under the new names. Together with a clean build, that confirms every caller was moved.